In the data grid, the focused cell of the selected row draws its text in bright green on top of the selection highlight, and the text is hard to read. Also, with multi-row selection, the image column marks only the current row as selected, even though the other selected rows are already painted with selection colours. By default the focused cell should keep the style's highlighted-text colour. Every selected row should look the same in all of its cells, images included.

Right now CellColors picks selection colours when the row is the current one, or when it is selected in the selection model and the grid is not in single-selection mode. After that it always sets the text colour to FocusColor for the focused cell. FocusColor is initialised to pure green, so on a highlight background the text becomes almost unreadable. I'll make FocusColor default to an invalid QColor and apply it only when isValid(). Any caller that still sets a colour keeps the old behaviour, and everyone else gets HighlightedText. Separately, DrawDataCell sets ip.Selected from currentIndex().row() alone. In multi-selection mode the image cells of the other selected rows are drawn as unselected while their text cells are highlighted. I'll move the "is this row selected" test into a RowSelected helper that is declared next to RowLocked in the header. CellColors and the image parameters will both use it, so the two paths can't drift apart again. Locked rows still win in both places.

A test should open the contact grid with two aged contacts and focus one row's name cell. It grabs the viewport and checks two things. The dominant background of that cell must be close to the palette's active Highlight, with a small tolerance because the style's focus frame tints it. Its text pixels must be HighlightedText, with no green. It should also check that the other, unselected row still shows its age colour instead of the selection colour. The test cleans up its contacts afterwards so the tests that follow see the original list.